When several bells are rung while the sound player is still busy with an earlier one, for example because the sound server is slow, each one is still tried in turn. On a machine that cannot play sound, each is also reported as a separate failure. A child hammering keys gets a late burst of beeps or fallback reports long after the presses. Bells that pile up while the player is busy should be tried once, as one bell, and reporting must still never happen on the caller's thread.

The sound player test currently rings three bells under the `NoSoundBackend` fixture and expects exactly three reports, all off the caller's thread. So every bell asked for is tried on its own, even those that arrive while an earlier one is still being handled. I want requests that come in during a busy spell to merge, so that at most one more try follows the one in progress. The player's queue probably has to go from holding one entry per ring to holding at most one waiting bell. That needs a look in the implementation. Bells already waiting must still be tried before the player goes away.

The test has to make "busy" deterministic rather than rely on timing. The failure callback is the hook. The first report takes a `std::unique_lock`, records its thread, notifies, and waits on a condition variable until `released`. The test rings once, waits until that first report is recorded, rings three more times, and then sets `released` and notifies, all inside the scope, so the destructor's join cannot deadlock. It should then see two reports: the blocked one, plus one for the three that piled up. Every reporter must differ from the test's thread.

The same fixture is copied into the voice player tests. I am moving it to a shared header that both include. The voice tests keep their members in a subclass named `VoicesWithoutSound`, and this file no longer needs `<cstdlib>`.